The effects test that checks every stage compiles and links without warnings keeps its own copies of the code that reads a shader's or a program's info log. The library already reads these logs when a build fails, so the same logic lives in two places and can drift apart. The library should make reading a shader or program info log available to other code, and the test should use that instead of its own copies, so that there is one place that decides how a log is read.

Today the test file defines two local helpers, shader_log and program_log. Each asks GL for GL_INFO_LOG_LENGTH, sizes a string to at least one character, reads the log into it and returns the text up to the first null. The library has its own static built function, which checks a status and, on failure, reads the log the same way into a char vector. So the library and the test each keep a copy of the same log-reading logic, and only the library's copy is used for real builds.

I am splitting the library's built into two parts. One is a static info_log that takes the iv and info-log query pair and returns the text. The other is a pair of public wrappers, shader_info_log and program_info_log, declared in the header next to build_shader and build_program and described as returning "" when there is no log. shader_compiled and program_linked now query their status directly and fill *log from the wrappers only on failure, so their behaviour stays the same. I could have exported built itself, but the test wants the log even when the build succeeded, to look for warnings, and built only returns the log on failure. A plain log getter is the right shape for that.

In the test I delete the two local helpers and call the library wrappers in the same places: the link-status message, the warning and error searches on the program log, and the per-stage compile checks. The lowercase search for "warning" and "error" stays the same. Edge cases carry over: a length of 0 or 1 still gets a one-character buffer, so an empty log comes back as "". No new test is needed. This test still checks that every stage compiles and links cleanly, and it now also exercises the public log functions.